The build and static analysis report a batch of warnings in the LAN and USB transfer code: integer products converted to a wider size type after the multiplication, if/else and switch branches with identical bodies, and a parameter name that differs from its declaration. Please clear these warnings so real problems stand out, without changing how writes and reads behave on the wire.

In MinimalClient::lanWrite the block offset passed to image.mid is (step - 1) * kBlockPayload, and lanRead writes each block back at b * kBlockPayload. Both products are computed in int and only then widened to the qsizetype that QByteArray takes, which is exactly what the analyzer flags. The block counts and payload size are probably far too small to overflow, so this is hygiene, not a live bug. I widen one operand with qsizetype(...) before multiplying instead of turning off the check. The same pattern appears in LanSimulator::startRead. The reply loop in lanWrite has two branches, the ready reply at step 0 and an OK reply for steps 1 through kBlocks + 1, that both do ++step and sendStep(), so I join them with a single or. The bounds stay the same and the kBlocks + 2 good-reply branch still follows.

Elsewhere, UsbLink::startWrite has Resyncing and Closed both just breaking, so they should share one case and keep the comment. In WriteTransaction::lanWrite the parameter should be named image to match the declaration, and the snapshot copy gets its own name, sent, so it does not shadow it. Nothing should change at run time. The existing write/read round trips against the simulator, including the duplicated read block fault, should still pass with byte-identical images.